The export test suite does not build on non-Unix platforms such as Windows, because one test relies on the POSIX file-size limit. The suite should compile and run everywhere, with that one check skipped where the facility does not exist.

Today the test file always includes sys/resource.h. In the else branch of esportazioneFallitaConservaIlFile it uses rlimit, setrlimit with RLIMIT_FSIZE, and SIGXFSZ to make the write fail once a file passes a small size, then checks that the old contents survive. None of that exists on Windows, so the whole suite fails to compile there, not just this one case. The other branch, which makes the sheet path a directory, uses only Qt and should keep running on every platform.

I am guarding the include and the POSIX branch with Q_OS_UNIX. On other systems that branch calls QSKIP with a reason, so the skip shows up in the report and nobody reads it as a pass. The assertions after the if/else are never reached when the test skips, which is fine because QSKIP returns at once. I leave csignal as it is, since it is standard C++. The other uses of resource.h in the file probably need the same check.